The gesture engine tracks its touch, pointer and click state in scattered booleans: twoFingerTap, secondFingerSeen, leftButtonDown, dragging and doubleClicked. These can combine into states that make no sense, and nothing outside the engine can watch them change. The state should instead be kept as explicit state machines. Every transition should be reported by name, so that behaviour can be traced and tested reliably.

Today the engine's state is plain flags. ForgetTouch clears twoFingerTap, secondFingerSeen, leftButtonDown and dragging one by one. TwoFingerGesture::Enter records the first mode entered. EndGesture is a file-local helper in the touch handler: on a lift it releases held modifiers and ends the gesture. Nothing reports changes, so a trace has to infer state from mouse events. I want enums for contact, pointer and click state, plus transition functions SetContact, SetPointer and SetClick. Each one tells ports.onStateChange the from and to names.

Mode entry moves to EnterMode so that mode changes are reported too. EndGesture moves into the shared detail header because the recogniser and TwoFingerStep both need it. Setters are better than assigning the enums directly, because every caller is then forced through the notification. The pointer states make two questions hard to get wrong: "holds the button" (dragging or button-held) and "follows finger 1" (dragging or hovering). Small helpers then derive the state left after releasing the button or after it stops following, so no caller rebuilds that logic. ForgetTouch needs the ports now. Tests should assert e.s.pointer and e.s.click, for example that an in-range sample before 200 ms leaves kHovering rather than kFree.